Progress reports are inconsistent. Appending frames opens with 0, which reads as "hide the bar", so the bar flickers off at the start. The LED writer and importer report the frame number modulo 101 instead of a percentage. Every operation should report the share of work done.

Each operation works out its percentage inline. AppendFrames uses (i - first) * 100 / added, so its first report is 0. The LED writer and importer use the index modulo 101, which has nothing to do with how far along they are. Only the merge paths already compute a share with a max(total, 1) guard. I will put one helper next to ReportProgress that takes done and total, guards a zero total, and clamps the result to 1..100. That way no report made during the work can hide the bar. Only the end-of-operation report should send 0.

Adding +1 at each call site would not fix the LED code, and it would spread the convention around the codebase. Call sites that report before processing can keep passing the start index, and the clamp lifts it to 1. The append test for frames 2..4 should expect 1, 33, 66, then 0. The LED range test over 1..5 should expect 25, 50, 75, 100, then 0.